The channel's wet-band stage only ever splits a signal into a low and a high band at one cutoff. The crossover it uses, though, is a general N-band splitter. Every caller has to pass a band count of 2 and a pointer to a one-element frequency array, and has to pick bands by bare integers (0 for low, 1 for high). That makes the routing hard to read and easy to get wrong.

I want a plain two-band crossover with a single cutoff and named low and high bands. Its response must be the same: the bands sum to the all-pass and each is −6 dB at the cutoff. The channel, tests, benchmarks and test helpers should all use it. Leftover options that the channel always sets one way should go too.

Today `ChannelChain` holds four `CrossoverSplitterNBands` members: dry, wet, harmonic and ketra. Each is built as `(2, &lowestSplitFreq, nominalRate)`. In `process` and `processWithStems`, a `const int bands[]` table chooses what to take from each splitter: 0 means the dry low band and 1 means each processed signal's high band. These go to the static `splitBands` together with the inputs and outputs. The generality costs something at every call site. There is a count that can only be 2, an address taken of a single float, and indices whose meaning lives only in a comment. The tests also have to ask for `getNumBands()` and fill a scratch array just to read two values per sample.

I am replacing it with a `CrossoverSplitter` that takes the cutoff by value and a sample rate. It gets three forms. A per-sample `split(x, &low, &high)` and a block `split(in, low, high, n)` write the two bands to separate pointers. The interleaved `splitBands` keeps its shape but takes a `Band` enum with `low` and `high` instead of ints. I am keeping the multi-splitter `splitBands` rather than calling the block split once per signal. The channel only wants one band from each splitter, and doing all of them in one pass is the reason that entry point exists. `processWithStems` gets a local `using Band` alias so its four-entry table stays short.

Two neighbouring cleanups come along. The `OverlapAdd` constructor has a flag that `ChannelChain` passes as `true` for both engines. I am dropping it, so `engine` and `displayEngine` now differ only by their remaining flag. `ketra.setEnableSum(false)` also goes from the constructor. Probably the sum option is being removed from `KetraProcessor`, or non-summing becomes its only behaviour. I still need to confirm in `KetraProcessor` that dropping the call does not turn summing back on. The same goes for every other caller of `OverlapAdd`, since they must be updated for the shorter argument list.

Beyond this file, the header changes its include and member types. The splitter benchmarks move to pointer-based calls. The interleaved-pair benchmark becomes one that runs `splitBands` with low and high, the way the channel does. The reference pass-through helper uses the per-sample form. In the crossover tests, `bandResponses` writes straight into two response vectors and a small `splitBlock` helper covers the block form. The now-unused `lr4` helper goes away.

The tests must pin down that the response is unchanged. The two bands sum to the second-order all-pass within 3.02e-4 and each is −6 dB at the cutoff, across the cases the test lists, including 20 Hz. Noise split through `splitBands` in 512-sample blocks must stay below −100 dB residual against the long-double reference, per band and summed. I also want the block and per-sample forms to agree sample for sample, since the channel and the reference helper now use different forms.